Some record streams we read cannot be decoded correctly by the read cache. Certain writers mark the end of a data group's records with a zero-length record instead of stopping at the end of the block. Others append a record-id trailer after each record. Today the cache treats an empty record as real data and feeds it to a channel group, so sample counts and decoding go wrong. We need the cache to accept per-stream rules for these two conventions: an empty record can end the stream, and trailing ids can be honoured. Streams that follow neither convention should keep decoding as they do now.

Today ReadCache builds a Sink from the data group and the record groups, and it builds a StreamFramer from the buffer, the blocks, the record id size and the layouts. Sink::OnRecord looks up the group by index and checks the block's sample counter against nof_samples before it stores the payload. OnSkipped increments the counter when it is below nof_samples. Nothing in this path ever looks at the record size in a way that can end the stream, so a zero-length terminator record is handled like any other record for that group.

The two conventions belong together as one set of stream rules. The cause is a property of the stream, not of a channel group. I want a single value, RecordStreamRules, passed into the ReadCache constructor. Its empty_record_ends field goes to the Sink, and its trailing_id_size field goes to the framer. I could instead detect an empty record inside the framer. But the decision to stop is already expressed in the sink through FrameStep::kStop, so the check fits naturally there. It must come first in both OnRecord and OnSkipped, before the group is indexed or the sample counter is touched. Otherwise a terminator would bump a counter. A skipped record can also be the empty one, which is why OnSkipped needs its size parameter named now. Trailing ids affect framing offsets, so they have to live in the framer. StreamFramer's constructor needs the extra argument, and I still need to check how it uses it.

For edge cases: when the flag is off, a zero-size record must still flow through as before. A genuinely empty record that is legitimate in a stream without the rule must not stop reading. With the flag on, stopping ends the whole stream rather than just one group, and I think that matches the writer's intent.

Every caller of ReadCache has to supply the rules, probably with defaults that reproduce today's behaviour. Tests should cover several cases. First, a stream with an empty record mid-block stops there under the rule, and the counters after it stay unchanged. Second, the same stream without the rule keeps reading. Third, the empty record arrives for a group that is being skipped. Fourth, a stream with a trailing id of a given size frames its subsequent records correctly.